A control client connected to a standard (ONVIF-style) camera through our library can already send our CGI commands and pan/tilt codes over the road and get answers like our own camera gives. But when the same control sends its CGI over HTTP to the camera's web port, it gets nothing usable. We want that HTTP CGI answered the same way our camera would answer it. That means checking the account as our camera does, so tools that talk HTTP work with standard cameras too.

Today a standard camera that is logged in only takes our CGI on the road. The road handler's AnswerCgi turns a CGI text into the answer our camera would give for messages 14, 15 and 115. The HTTP parser path, though, just connects to the camera's web port and reads whatever comes back. A standard camera has no idea what our CGI path means, so a control that speaks HTTP gets a foreign answer or an error. The session already holds everything needed to answer, so the gap is only in how the HTTP request is routed.

My plan is to have the HTTP parser notice a CGI request aimed at the web port of a standard camera we are logged in to. When it sees one, it answers locally through the library rather than opening a socket. I'll keep a shared pointer to the onvif session and the relay answer in the parser. The request, response and content calls then serve that answer. Sending the request out to the device would be the wrong fix, since the device can't speak our CGI. While I'm in the header, I'll also drop the stale MovePtz declaration next to AnswerCgi. Its definition and any callers still need a look.

The test extends the existing PTZ/CGI standards test. It builds a parser, sends a GET to cgi::kPath on camera->WebPort() with usr and pwd in the query, and expects status 200 with a body. Two checks matter. First, a password containing URL-encoded characters ("%26%3C") must be decoded before the account check, and the product-info answer must report result 0 and the configured model name. Second, a wrong password must return cgi::kResultBadAccount inside the result element.